When a script's COPY ... FROM STDIN fails because of its inline data, for example a bad value in one row, the error is reported at the line of the COPY statement. psql reports such errors at the line where the data ends (the "\."). Our error listing should name the same line psql does, so that users comparing output or hunting for the bad data are not misled.

Today ErrorHead always builds "Error at line N" from ErrorLine(command), which is the statement's own line. In the COPY path we keep copyData_ while the data has not yet been sent, and when the result fails we call Failure, which lists the error through ErrorHead. Two cases need telling apart. If the server refused the COPY before taking any data (dataUnread is true, e.g. the table does not exist), psql never consumed the data, so the statement line stays correct and the following lines get read as SQL. If the data was sent and rejected, psql has read up to "\." and names that line. I can compute it as the statement's line plus the count of newlines in command.data plus one. That assumes the data runs from the line after the statement, which probably holds but is worth checking against how the data is split off.

I would rather not thread a line argument through Failure and everything it calls, so I will add a member, copyErrorLine_, that ErrorHead prefers when it is nonzero. I set it just before Failure and reset it right after. FatalResult might also run while it is set, and there the data-end line is also the right one. A test should run one good COPY ("COPY 2"), one with "x" reported at line 7 (the "\."), and one on a missing table reported at line 8. The insert after it should still run as SQL.